When `compile --out` hits a file fault partway through, such as a full disk, the output folder can end up with a mix: some binary files from the new build and some from the earlier one. That set does not belong together, and the error message does not say what was left. The folder should always hold either the whole earlier set or the whole new one. On failure the message should say that nothing was replaced. With `--no-profile` the set is only the table and the grid, and an earlier profile file has to stay untouched.

Today `publish` loops over the written names. It reads each built file and calls `replace_file` on it, one file at a time. Each replacement is whole on its own, because it goes through a temporary file and a rename. But if the table's rename fails after the profile's has succeeded, the profile is already new and the rest are old. The `FileError` is turned into "cannot write <path>: <reason>" and nothing more. The cause is that atomicity holds per file, not across the set.

I want the file system to take the whole set at once. It writes every temporary first and only starts renaming once all of them are complete. Before renaming, in a set of several, each earlier file gets a second name, so a failed rename can put back the files renamed before it. Calling the single-file replacement in a loop and trying to undo cannot work, because once a rename has happened the earlier bytes are gone. `publish` then builds a list of `FileToReplace` entries from the built contents and hands it over in one call. It maps the outcome into a message that says whether the earlier files were kept. It also needs to know whether the profile was part of the set, so `compile` passes `!options.no_profile`.

There are several edge cases. A fault can hit while writing a temporary, while closing it, while giving an earlier file its second name, during a rename, or while restoring. Every leftover temporary or kept name has to be removed so the folder ends up with exactly the three names again. If restoring itself fails, the earlier set is not intact. That case needs its own error and wording instead of claiming nothing was replaced. With `--no-profile` the profile is not in the set at all, and the wording has to say an earlier profile stays as it was. The doc comment on `write_binary_files` should change too, since it still says earlier-written files stay.

The test should first run once with no fault to count the file operations and capture the fresh contents. Then, for every operation index from 1 up to that count, it fails that one operation and checks three things. The exit status is 1. The folder holds exactly the three names. No file carries the fresh bytes in place of the earlier ones. Across the runs, at least one message should contain the "nothing was replaced" text for the mode being tested. The test covers both modes, with the profile and with `--no-profile`.